The code that clears out temporary directories lists directory entries and removes a directory by name in two places, each written out separately. Removing a whole tree and sweeping up directories left by processes that are gone repeat the same steps with small differences. That makes it easy for one path to be fixed and the other forgotten, especially around the rule that a name is only removed while it still refers to the directory we hold open. Both paths should share one way of listing and one way of removing, and behave exactly as they do today.

Right now `RemoveContents` dups the directory descriptor, wraps it with `fdopendir`, reads every entry except "." and "..", closes the listing and then walks the names. `RemoveLeftovers` does the same dup/fdopendir/readdir/closedir sequence on `base`, but filters while reading: it keeps only names where `ProcessOfName` gives a nonzero pid that is not our own. Then it calls `ProcessOfName` again on each kept name to probe with `kill`. Separately, `RemoveDirectory` and `RemoveLeftovers` each fstat the held descriptor, fstatat the name without following links, compare with `SameFile`, and only then call `unlinkat` with `AT_REMOVEDIR`. `RemoveDirectory` returns whether that worked, and `RemoveLeftovers` ignores the result.

The cause is duplication, not a bug I can point to. But the identity check before unlinking is the property these functions exist to keep, and having two copies of it means they can drift apart. The listing code is also subtle enough that I would rather maintain it once: ownership of the dup'd fd moves to the `DIR*`, and it has to be closed by hand if `fdopendir` fails.

I will pull out two helpers. The first, `Names(dir)`, returns the entries other than "." and ".." through its own dup'd descriptor. It returns an empty vector on any failure, which matches the old early returns, because an empty loop does nothing. The second, `UnlinkHeldDirectory(base, name, dir)`, does the stat, compare and unlink as a single boolean expression. `RemoveDirectory` becomes `RemoveContents` followed by that call, and `RemoveLeftovers` calls it after unlinking `kVurt`, dropping the result as before. I could have had the listing helper take a filter predicate so `RemoveLeftovers` keeps filtering while reading. That makes the helper more complicated for no real gain, so I move the pid filter into the loop instead. The pid is computed once, and the loop skips when it is zero, is our own, `kill(pid, 0)` succeeds, or errno is anything other than `ESRCH`. That also removes the second `ProcessOfName` call.

Edge cases. The order of the skip conditions matters: `kill` must never run with pid 0, because that would signal our process group, and it must not run for our own pid. Short-circuiting puts those checks first, as the old read-time filter effectively did. The "." and ".." entries are now dropped by `Names` before `ProcessOfName` sees them. Before, they reached `ProcessOfName`, which probably returned 0 for them anyway. The errno read only happens after a failed `kill`, so it still reflects that call. The part of `RemoveContents` that descends into subdirectories I leave as it is.

Nothing outside these functions should need to change. The helpers are file-local, and the signatures of `RemoveDirectory` and `RemoveLeftovers` stay the same. I should still check whether other places in the project repeat the same list-or-unlink pattern and could use these helpers.

Tests should pin down the following. A leftover directory named for a process that no longer exists is removed when it is private, and left in place when it is not private or still holds other entries. Names carrying our own pid or a live pid are kept, and names that do not parse are never probed. Nested trees are emptied and removed by `RemoveDirectory`. If the name is swapped for a different directory between opening and unlinking, nothing is unlinked and `RemoveDirectory` returns false.